The ADO.NET wrapper sources no longer match what the project's formatter produces. Running it over them rewrites many lines: the backslashes that close multi-line macros move to a different column, some over-long declarations get wrapped, and some short template specializations are joined onto one line. This makes every later edit noisy and any automated format check fail. The files should be brought exactly in line with the formatter's current output, with no change to what the code declares or does, so that future diffs show only real changes.

The file declares concrete wrapper classes through the BC_ADONET_WRAPPER macro. Each one derives from TAdoNetHandleWrapper and one interface, declares its methods through BC_ADONET_DECLARE, and specializes adonet::WrapperOf for the interface. TAdoNetDataReaderApi is written out by hand because it implements both IAdoNetDataRecord and IAdoNetDataReader. The code itself is fine. The problem is layout: the continuation backslashes sit at a narrower column than the formatter now wants, the data reader's base list runs past the line limit, and the WrapperOf specializations are spread over three lines where the formatter keeps a short struct body on one line.

The choice is between hand-tweaking a few lines and simply accepting the formatter's output across the board. I take the formatter's output whole. Partial fixes would leave the check failing, and the same churn reaches the companion files: the interface header with BC_ADONET_DECL_M2, BC_ADONET_DECLARE and BC_ADONET_INTERFACE, the helper header with Holder and Call, the file holding the BC_ADONET_DEF_* definitions, and the loader header with TLoadAssemblyAndGetFunctionPointer and the TAdoNetApi constructor. All of them need the same treatment so the tree is consistent in one step.

The risk is confined to the macros. Each continuation line must still end in a backslash with nothing after it. Otherwise the macro definition ends early and the wrapper classes come out malformed. Joining the WrapperOf body onto one line keeps the same tokens. Wrapping the base list of TAdoNetDataReaderApi keeps the same bases in the same order, and that order matters for layout and overriding. I also need BC_ADONET_TAIL to stay defined as override before the wrappers expand. Nothing I am touching changes that line, and the interface header keeps its own definition of the tail as = 0 for the pure declarations.

Verification is mostly mechanical. The project should build as before. Running the formatter over these files afterwards should leave them unchanged, which is the property I want to keep. No behavioural test is needed because no logic moves. The existing tests of the ADO.NET bridge, if any, should pass unchanged, and checking that confirms the reflowed macros still expand to the same declarations.